With the pipeline now allowed to send thousands of refresh requests at once, every packet handed along is copied in full rather than moved. Packets should be movable cheaply, and a moved-from buffer must be reliably empty, reporting zero length and no blocks.

Packet declares its copy constructor and copy assignment, so it has no implicit move. Every hand-off therefore copies its blocks. A wave of several thousand small requests makes that copying worth removing, so I'm giving Packet defaulted noexcept moves. Those moves go through BlockBuffer's move operations, which are defaulted today. A defaulted move copies the `length_` integer and moves `blocks_`. The source is left holding its old length next to a vector that is probably empty, though the standard doesn't promise even that. A moved-from buffer could then claim bytes it doesn't have.

I'll write both moves by hand. `length_` is taken with std::exchange so the source gets 0, and `other.blocks_` is cleared explicitly. Both stay noexcept, and the header comment records that the source is left empty. Copy assignment already works by building a copy and then doing `*this = std::move(copy)`, so it will now run through the new move assignment. The self-move check keeps a buffer moved into itself from wiping itself. A test should pin down that after a move, both the constructed and the assigned-from source have Length() 0 and BlockCount() 0, and that the target holds the original bytes.